When the system asks the scanner or the builder to end (logout, shutdown, SIGTERM/SIGINT/SIGHUP), the handling is fragile. A request that arrives during start-up, before the windows exist, is not handled the intended way. The builder does not handle such requests at all. A request that arrives while a command is running can take effect mid-command, for example during a save's progress painting or while a dialog waits. Both programs should ask no questions on such a request, let the running command finish, close any open dialog as cancelled, and then end cleanly.

Today the watcher's constructor does four things. It takes the callback, creates the socketpair only if none exists yet, creates the notifier, and installs the handler. The handler is installed only at that moment, so until the scanner's main reaches that line, deep into start-up, a SIGTERM falls to the default action and the program dies partway. The builder never creates a watcher at all. Received reads a single byte and calls the callback straight away. The notifier can fire whenever events are processed, including inside a save that calls processEvents to paint progress, or inside a modal dialog's loop. So the program can be torn down inside a command, and if several signals arrive the callback runs once per byte.

I split catching from answering. A static CatchEarly creates the pair and installs the handler. Each main calls it before QApplication exists, so a request during start-up just waits in the pipe. The constructor takes only a parent and calls CatchEarly itself. A new g_watched flag stops a second watcher from reading the same pipe. Answer sets the callback later, once the windows exist, and clears it again after exec returns so a late request finds nothing to call. If the socketpair fails, the watcher stays inert, and a Watching query lets a test confirm it is live. The header needs these members plus m_requested and m_answered.

The handler needs small fixes as well. The pair becomes SOCK_NONBLOCK, because the comment "a full pipe already holds a request" only holds if the write cannot block, and blocking inside a signal handler would hang the process. The handler also saves and restores errno, since write may clobber it under the interrupted code. Received now drains the pipe in a loop, which is fine because the read end is non-blocking too, and only sets m_requested.

The answer comes from QAbstractEventDispatcher::aboutToBlock. The alternative the code suggests is to keep answering in Received and check some "busy" state. That would mean every command registers itself. Waiting for the loop to block is what "no command is running" means. A progress repaint that only lets events through probably never blocks, so it never answers. A modal dialog's loop does block, so Idle checks activeModalWidget first and closes it, as if the user cancelled, then returns without answering. The command then sees the cancel and ends. On the next block Idle checks that the thread's loopLevel is no deeper than 1, in case some other nested loop is open, before it answers. m_answered makes sure the answer runs once even though aboutToBlock keeps firing.

Edge cases: a request with no callback yet stays pending until Answer is called. If the scanner has ended during start-up, exec is skipped and the request is simply dropped with the watcher. The destructor closes both ends and resets g_watched so a later watcher, as in tests, can start fresh. I still need to check that it restores the previous handler.

The test should do this in the builder: raise SIGTERM, then start a save of an unsaved model in the same event slot. It should then check four things: the callback ran exactly once, the saved file already existed when it ran and matches a reference save byte for byte, no message box appeared on the way out, and the window's lock presence was released.